Request heads are still accepted with lines ending in a bare LF, and the proxy puts its Proxy-Authorization line after such an LF. A remote that ends lines only at CR LF would read those bytes differently: other fields, another body length, or the credentials inside the request line. Heads, like chunk lines already, should end every line with CR LF, or be refused.

The parser side probably lives elsewhere. Here I need the byte-level checks to hold it to the rule. Today checkUpstreamBytes counts a line as inserted by us when it starts right after any '\n' (`r > 0 && received[r - 1] == '\n'`). That fits a parser that splits on bare LF, so it would let an insertion after a bare LF pass. I will require the two bytes before it to be "\r\n". That needs `r > 1` so the two-byte substr stays in range. In checkParserSplitInvariance, when the whole parse is good, I will walk every '\n' before headEnd() and check it has a '\r' right before it. The `i > 0` guard catches a leading LF. npos being larger than headEnd ends the loop.

Tests that expected bare-LF heads to be rewritten or streamed have to go. Refusal cases should cover a bare LF after the request line, after a field, as the end of the head, and before the request line. A PAC request made of bare LFs should now give Request::none and not be served. The post fixture's Content-Length probably has to be 31, the real size of its body. At 30 it leaves the final LF to the next request, which would now be refused.